The configuration window cannot say which device each serial port number maps to, or whether that device came from a TSFREC_COM<n> environment variable, the TSFREC.INI file or the platform default. It also cannot bind a port to a device. Users want to see the mapping and its origin. They also want to pick a present device, or sim, and have it saved to TSFREC.INI without losing their other lines or comments.

Right now portDevice resolves a port in a fixed order: the TSFREC_COM<n> environment variable first, then the INI key, then defaultPortDevice. It returns only the device and a refusal text. The refusal text names where a bad setting came from. A found device carries no sign of its origin, so a caller cannot learn it from the result. I'll add a small source enum to PortDevice and have each return path set it. The window can then map that enum to words from a language list.

For writing, I'll add a binder beside portDevice. It checks the value with the same fromSetting rule, so nothing is stored that portDevice would later refuse. It also rejects port numbers below 1. It reuses the existing INI lookup, so a lowercase tsfrec.ini keeps its name. Only the first matching key line is rewritten, case-insensitively, and its CRLF ending is kept. Comment and section lines are skipped. The new text goes to a .new file, which is then renamed over the old one. A test should pin down these cases: a missing file, appending at the end, keeping duplicate keys, a commented-out key, an unterminated last line, no leftover .new file, and refusals such as a blank name, an embedded NUL, or a directory that does not exist.